The URLSession test covers method, headers and bodies, 204 and missing paths, but never checks what happens when the server answers with a redirect. A request to a moved resource should end up at the target. It should report the final URL, return the final body, and carry only the final response's headers, so callers never see a bare 3xx.

Today the test server in CarriesMethodHeadersAndBodyBothWays serves /plain, which echoes the method and the q parameter, plus a DELETE on /thing. Nothing in it answers with a redirect, so how URLSession behaves on a 3xx is not pinned down. If the session doesn't follow the redirect, callers get a bare redirect status and an empty body. If it follows but keeps the original URL or the first response's headers, the result is misleading too. I'll register a /moved handler that uses httplib's set_redirect to send clients to /plain?q=r.

I'm extending this test rather than adding a new one because it already has the server and the perform helper. The test should pin down four things: statusCode is 200, the response url is the final /plain?q=r (query kept), and bodyText is "method GET q=r", which proves the method stayed GET and the query reached the target. Last, value("Location") must be empty, because the headers should come from the final response and not from the redirect. If the session implementation doesn't already follow redirects and update url and headers this way, it probably needs a look too.